When extracting without replace, a file that appears at the target after the existence check is still overwritten. Also, an entry name containing a NUL would be cut short and written as a different file. Extraction should refuse both cases and keep existing files.

On POSIX, the only move this file offers is MoveFileOver, which is plain rename(). That always replaces whatever sits at the destination. The tool's host checks for an existing target earlier, but between that check and the final move another file can show up, and rename would silently clobber it. I want a second move that fails when anything is at the target. renameat2 with RENAME_NOREPLACE does this in one step. Some file systems reject the flag with EINVAL, and old kernels may return ENOSYS. For those two errors only, I fall back to link() followed by unlink(). link also fails on an existing name, so the guarantee holds. Any other errno, EEXIST included, is a real refusal and returns false. Once the link succeeds, the unlink result doesn't matter, because the file is already in place.

The extractor also needs to reject names the file system can't hold. On POSIX that just means no embedded NUL, since a C string would stop there and write some other path. The Windows side has a wider character set to reject. The extract run picks between the two moves based on ReplaceExisting. Tests should pin down that a damaged name comes back as ResultBadName. A test could also cover that a file placed at the target before the move survives, with the result being ResultCannotWrite.